The simulated camera's heartbeat reports canned values and does not follow what the camera is doing. The CCD temperature, cooler drive and exposure-remaining fields come from fixed readings. The exposing flag is set for the whole of an active read, even between exposures. Frames are paced by a single fixed period instead of the exposure and interval the host has configured. The heartbeat length is also a hand-typed byte count that can drift from the real heartbeat layout. I want the heartbeat and frame timing to track live camera state, so that host code reading them is tested against realistic behaviour.

At present `tcSimCamera` paces images from `mState.FramePeriodMs`. When the period is zero and a stream is active, `Advance` sends an image straight away. Otherwise `NextEventMs` and `RunDueEvents` schedule the next image at `mStream.NextDueMs()`, and `SendNextImage` passes the same period to `TakeImage`. `SendHeartbeat` builds a 20-byte payload. It takes the CCD temperature and exposure-remaining values directly from `mState.Heartbeat`. It reports `CoolingUsed` when `CoolingOn` is set and 0 otherwise. It sets the exposing flag whenever `mStream.Active()` is true. The CCD temperature and exposure-remaining fields do not move with time or with anything the host writes.

The cause is that the camera has no model behind these fields. Cooling and image content differ between kinds of sensor, and the engine now hands those questions to a sensor object. The heartbeat should ask that sensor for the sensor temperature and cooler drive, given the current state. Timing is a separate question. Exposure and interval settings together decide the cycle length, so I derive one pace from the state and use its cycle wherever `FramePeriodMs` appears today. Deriving it each time, rather than caching a period when a read starts, means a change to exposure or interval takes effect on the next cycle. That is the behaviour I want, and I note it at the point where `TakeImage` is called.

I compute exposure status from the pace, whether the stream is active, the next due time and `mnNowMs`. That gives a real remaining time and an exposing flag that can be false between cycles. The calculation lives in a pacing helper instead of the heartbeat code, so the same rules can serve anywhere else that needs them. I keep the cooling-on flag tied to `mState.CoolingOn`, because that is the host's command, not a reading. The cooler drive now comes wholly from the sensor, so the sensor is probably responsible for reporting 0 when cooling is off. I need to check that the CCD sensor does so.

Edge cases start with a cycle of zero. The zero and non-zero branches must still agree in `Advance`, `NextEventMs` and `RunDueEvents`, or images are either sent twice or never scheduled. `NextDueMs()` is passed even when the stream is inactive, so the exposure helper must ignore it in that case and report not exposing with no time remaining. I also size the heartbeat from the protocol's heartbeat struct instead of the literal 20, so the payload cannot disagree with what the host decodes. The field offsets still need to fit inside that size.

Other code has to change at the same time. The camera constructor needs to hold a sensor and fall back to the CCD sensor when the config supplies none. Area and binned reads need to start with the pace's cycle. Packet building, in `SendNextImage` and in the abort path, needs the sensor to fill pixels. The handling of 32-bit register requests goes to the sensor too, which is how exposure and cooling probably get set from the host.

Tests should pin down several things. The heartbeat payload length must equal the heartbeat struct size. The CCD temperature and cooler drive fields must follow the sensor's cooling reading as the state changes. Exposure-remaining must count down within a cycle. The exposing flag must match the exposure status, not simply an active read. A change to exposure or interval made mid-read must apply from the next image on. A zero cycle must still send an image on each `Advance` while a read is active.